The check that decides whether a byte run is printable UTF-8 accepts some malformed input: lead bytes from 0xF5 to 0xFF pass as the start of a three-byte sequence, so invalid data can reach the output as if it were text. The printable check should accept exactly the sequences the project's shared UTF-8 decoder accepts, while still rejecting C1 controls (U+0080..U+009F).

PrintableSequence decodes UTF-8 itself. It picks a length of 4 for leads 0xF0–0xF4, 3 for anything at or above 0xE0, 2 for anything at or above 0xC2, and 0 otherwise. It then checks continuation bytes and a few second-byte rules for C1, overlongs, surrogates and values past U+10FFFF. The flaw is in the length ternary: a lead of 0xF5 or above fails the first test and falls into "lead >= 0xE0 ? 3". With two continuation bytes after it, it counts as a valid three-byte character. Patching that comparison would fix this one bug, but it would still leave a second hand-written decoder that can drift from the shared one.

I'll include platform/util/utf8_text.h and let DecodeUtf8 supply the length and code point. I keep only the rule that is specific to this caller: a code point in 0x80..0x9F gives 0. I still need to check what DecodeUtf8 writes to `code` when it returns 0. If it leaves `code` unset, the comparison reads an uninitialized value, so I should initialize `code` first. Tests should pin down the cases that now need to hold: leads 0xF5–0xFF rejected, C2 80 through C2 9F rejected, and C2 A0 accepted. They should also cover rejected overlongs, surrogates and truncated sequences, and well-formed two-, three- and four-byte characters keeping their full lengths.